When the desktop session inhibitor can't hold off idle handling, callers only get "nothing" back. They can't tell whether no desktop service was there to ask, which is normal on a bare system or with no session bus, or whether the service refused, which is worth attention. Callers and tests need to see which of the two happened, so each can be handled or reported on its own.

Today `SessionInhibitor::inhibit` returns `std::optional<SessionInhibition>`. The comment says None covers two cases: no desktop service present (quiet) and the service refusing (logged). The only outside trace of which case happened is the log, so a caller has to inspect logging to find out. The live test already checks that a skip produces no error-level log, but it can't assert the reason directly.

I'll switch the return type to `std::expected<SessionInhibition, SessionInhibitFailure>` with a two-value enum, `noService` and `refused`. That fits how the code already treats these as two distinct outcomes. An enum is enough because the refusal detail is still logged. `has_value()`, `*opt` and boolean tests keep working for callers that only check success, but anything that compares against `std::nullopt` probably needs a look. `DesktopSessionInhibitor` and any fakes in tests have to adopt the new signature and return the correct error on each path. The live test should pin that a skip reports `noService` and logs no errors.